The SANE acquisition refuses any page with more than 14000 pixels on a side, and that cap is fixed at compile time. Callers and tests need to change this limit for each acquisition, without a rebuild, so that large sources can be accepted or small limits can be exercised.

Right now SaneAcquisition has a static constexpr maxPageSide of 14000. readPage checks it against pixels_per_line and lines, and refuses a page that is too large with the "扫描图像过大" message and SANE_STATUS_INVAL. It also uses it to bound the read: when the device sends lines of -1, the byte limit is maxPageSide times bytes_per_line. Since the value is a class constant, nothing can move it per instance. I will keep 14000 as a named default, add an int member initialised from it, and add a setter. Both uses in readPage then switch to the member. I prefer a setter over a constructor argument because it leaves the existing constructor and its callers untouched.

Renaming the constant breaks any code outside readPage that still uses maxPageSide, so those references need a look. A value of zero or less is not rejected by the setter. It would probably refuse every page, so the setter's contract should say so. Tests should show that a small limit refuses a page just over it with the size message, that a page exactly at the limit is accepted, and that an unknown-length read stops at the new limit. The changed pathAvailable expectation in the scanner types test probably belongs to other work, and I should confirm it separately.